The terminal gives no way to work a device's modem control lines or send a break. Boards like ESP32 and Arduino-style bootloaders are reset by toggling DTR and RTS, or by briefly opening the port at 1200 baud, and today the user has to leave the terminal and use another tool to do that. The main window should get a Device menu, opened with Alt+D. It should let the user toggle DTR and RTS, send a break, and reset the device by pulsing DTR, doing an ESP32-style reset, or doing a 1200-baud bootloader touch. The View menu should also gain a Send Line option for composing a whole line before it is sent.

The hand-written setupUi builds the main window's menus one by one. Right now the menubar holds &Main, &View, &Configure and &Help. The View menu holds the toolbar toggle, Clear Screen, Hexa Mode, the Timestamps submenu, Hold Output and Device Colours, with separators between them. Nothing in the UI reaches the port's control lines. SerialPort is becoming a ModemLines implementation with DTR, RTS, break and a baud-rate touch, and TarnTerm is gaining a modem presenter and a send-line bar. This file has to supply the actions those pieces connect to.

I am adding a top-level menuDevice and placing it between View and Configure. That spot follows how the menubar already reads: what you look at comes before what you set up once. It holds DTR and RTS, a separator, Send Break, and a Reset Device submenu. The submenu groups the three reset styles: Pulse DTR, ESP32 Reset, and the 1200-baud bootloader touch. I keep the resets in a submenu rather than flat in the Device menu so a stray click near DTR cannot reset the board. DTR and RTS are checkable because they are states. Break and the resets are one-shot, so they stay plain actions.

Send Line is a checkable toggle for the line-editing bar, and it goes in View right after Hexa Mode. Both change how the user talks to the device, so it belongs with that group rather than under Device.

I could build these in a .ui file, but this class is already laid out by hand with makeAction and object names. Following that pattern keeps findChild by object name working, and the test relies on that. The object names match the members declared in the header. The texts go through translate in retranslateUi like the others, and the menu title "&Device" gives the Alt+D mnemonic. I need to check that D does not clash with another mnemonic on the menubar: Main, View, Configure and Help use M, V, C and H, so it is free. The submenu title "Reset Device" carries no mnemonic on purpose.

Things to watch in the rest of the wiring, not in this file: checkable DTR and RTS must start out matching the port's real state when a port opens. SerialPort probably handles that through readOutputsAtOpen. The actions should probably be disabled while no port is open, and that logic belongs in TarnTerm. A modem call can fail, for example on a pseudo-terminal, and that failure must be reported as the call's own failure and never counted as losing the device. SerialPort's comment states exactly that. The simulated device needs a modem-lines provider so the demo shows the menu working.

The menu test should pin down the menubar order as Main, View, Device, Configure, Help. It should check the exact entries of View, now including Send Line before the separator, and of menuDevice and menuReset_Device, separators included. The shortcut test should check that Alt+D actually opens the Device menu, then close it so that the Alt+X exit check after it still works.